The panel model and its controls still carry the old form-designer names with type prefixes: lblPreset, lblCurrentInput, lblTake, cmdTake, cmboSourceSelect, frSourceBox, VScroll1. Panel fields have the same problem, for example iPanelPreset, iPanelOutput, sAllowControl, bLocked, bHideInhibits, iPanelLeft/iPanelTop and iWorkOutputIndex. These names say what kind of widget or variable something is, not what it means to the operator. That makes the panel logic and its tests hard to read. I want them renamed to say what each thing is, such as the stand-by source, the source in use, the take caption and button, the source list and the output channel. Behaviour must not change.

Today a panel's DisplayPanel holds controls named after their widget type and position in an old form. lblPreset is the stand-by source caption the operator clicks, lblCurrentInput is the in-use source, lblTake and cmdTake are the TAKE caption and button, cmboSourceSelect is the drop-down list, and frSourceBox is the panel frame. The Panel record uses Hungarian prefixes: iPanelPreset for the stand-by row, iPanelOutput for the output, bLocked, sAllowControl, bHideInhibits, iPanelLeft/iPanelTop for placement, iWorkOutputIndex. Code such as PanelBoard::onStandByClicked, onSourceChosen and takeStandBy reads well in intent, but many lines force the reader to translate "Preset" into "stand-by", and "Preset" even collides with the salvo preset wording.

What I want is a pure rename to domain words: standByLabel, inUseLabel, inUseHeading, standByHeading, takeCaption, takeButton, sourceList, panelFrame, scrollBar. The fields become standByRow, outputChannel, locked, allowControl, hideInhibits, placeLeft, placeTop and workOutputPosition. I considered wrapping the old names in accessors to keep the churn small, but that leaves two vocabularies side by side, which is worse than either one alone. A single rename across the struct definitions, PanelBoard, MainWindowForm and all the tests is mechanical. The compiler catches every missed use.

I keep the names of the Variables fields as they are. iComboPanel, bSalvoArmed, bSalvoMode, iSalvoKeyChosen and sServerPath belong to a different struct, and renaming them too would widen the change past the panel. One wrinkle comes with this: the Panel field becomes `locked`, and the test fixture in this file also has a helper method `locked(int p)`. They are in different scopes, a member function of the fixture versus a field of the record, so `record(3).locked` and `locked(3)` are unambiguous. The helper itself has to read takeCaption, takeButton.enabled, takeButton.locked and standByLabel.stale.

In this test file the edits follow the renames and nothing else. The lock test checks sourceList visibility and the standByLabel caption, and pokes record(0).standByRow. OnlyAControlPanelLocks sets allowControl and checks record(2).locked. The NothingToTakeBack fixture's makeMonitor and moveTo set allowControl and outputChannel. AHiddenSourceIsNotTakenBack sets hideInhibits. The layout test compares placeLeft and placeTop. The TCP salvo test checks standByLabel and panelFrame captions. No expected values, byte strings or messages change: "\x03\x00", "SRC 4   ", "Salvo Mode", "Executed" all stay.

Other places need the same treatment. firstPanelDefinition and createPanel in MainWindowForm build and copy the controls. PanelBoard's outputs, closeOpenList, onSourceListFocusLost and the rest use them. The setup screen tests use outputChannel, workOutputPosition and the panel captions. Anything that serialises panel records to the server file probably uses these fields too, and it needs a look to confirm that only identifiers change, not any on-disk keys.

The existing tests already fix the behaviour, so the test for this change is that the whole suite builds and passes unchanged in substance. That covers a locked panel sending nothing and keeping its stand-by source, take-back picking the source before the last confirmed take, a new panel not inheriting panel 0's lock, and the arrow moves following the layout.